The checksum pipeline lets an idle worker join another worker's large file and read it alongside. Nothing checks what happens when a read fails partway through a shared file. We want a guarantee, pinned by a test, that such a failure costs only that file. It must report failure with empty MD5, SHA1 and CRC32, never digests of part of the data. Other files in the same run must keep correct digests. Today the workers call the system read directly, so a test cannot make a read fail at a chosen point.

Right now both ReadChunk call sites, in Digest for the worker that owns the job and in Help for a worker that joined it, end in a plain ::read with an EINTR retry. A negative return makes Digest return false. In Help, a return of zero or less is handled under the owner's lock. So there is an error path, but a real I/O error in the middle of a regular file is hard to cause in a test. That means the promise that a failed shared file yields no partial digests is not tested.

I want a seam rather than a harness that interposes libc. The pipeline gets a public ReadFunction pointer named Read, of type ssize_t(int, void*, size_t), which defaults to &::read. ReadChunk takes it as its first parameter, and both call sites pass Read. The header needs sys/types.h and unistd.h for ssize_t and ::read. Tests must set it before the first Add, because the workers read it without synchronisation. A plain function pointer fits that better than std::function: it is cheap, and the test's failing read can reach shared state through a global.

In the test, FailInTheMiddle picks out the failing file by its size, kFailingSize (3 × kShareMinSize + 1), using fstat. It fails with EIO once the offset reported by lseek(fd, 0, SEEK_CUR) is at or past kFailAt (2 × kShareMinSize), and only once gFailing->Joins() is above zero. That way the error lands only after sharing has begun. If the machine is busy and no join ever happens, the file is read whole by one worker and must succeed. So the check is that r.Ok equals Joins() == 0, not that it is always false. The global pointer is cleared after Finish.

The small file is added first, so its worker goes idle early and is likely to join the large one. The test checks three things. There are exactly two results. The failing file, when not Ok, has all three digest strings empty. The good file's digests match a separate FileChecksummer().Compute of the same file. This pins down that a failure in Help or Digest does not leak partial digests into the result. It also shows the error does not spread to the other job. The test file needs unistd.h, atomic and cerrno added to its includes.